The notch's view model is awkward and noisy for the QML views that bind to it. The tab, the live activity and the latest animation reach QML as raw strings. There is no way to read what a pop-up or header level actually draws. The size properties and the "has transient" and "has header level" flags announce changes even when their values stay the same. Views should bind to typed enums and to the drawn details of the transient and header level, and QML should be able to select a tab. Every property should notify exactly when its value changes and at no other time.

Today NotchViewModel sends shapeChanged from every setter that might affect the outline: setLiveActivity, setGeometry, setPhase, setPopBoost and setTransient. It does this whether or not bodyWidth, bodyHeight, bottomRadius or usesOpenShape really move. A volume pop-up that updates in place still makes every shape binding re-evaluate. hasTransient and hasHeaderLevel hang off transientChanged and headerLevelChanged, so they fire on each level tick even though the boolean itself holds steady. selectedTab, liveActivity and animation are exposed through selectedTabName, liveActivityName and animationName. Those are QString conversions that QML has to compare against string literals, and a misspelling there fails silently.

The noisy shape signal comes from treating "something shape-related was set" as "the shape changed". I don't want to hand-compute in each setter which fields moved. Instead I'll keep the last shape announced in a notifiedShape_ member and route all those setters through a single notifyShape(). That helper computes shape(), compares it to the stored one and emits only on a difference. The constructor seeds notifiedShape_ from shape() so the first real change is judged against the true starting outline. This relies on Shape having an inequality operator, which I still need to check or add. For the two flags I'll capture has_value() before the assignment and emit the new hasTransientChanged or hasHeaderLevelChanged only when presence flips. The existing transientChanged and headerLevelChanged keep firing as before. setHeaderLevel still does not touch the shape, which matches the current behaviour.

For the drawn details, the comparison-driven approach fits better than more flat properties on the notch model. I'll give the model two owned TransientViewModel children, transientModel_ and headerLevelModel_, exposed as CONSTANT pointers and fed via set() from setTransient and setHeaderLevel. Each one decides kind, identity, symbol, level, text and colours, and emits its own changed only when something drawn differs. The string getters become typed ones. qmlAnimation maps each Animation case to QmlNotchAnimation::Animation, falling back to None after the switch. Tab and live activity go through QmlNotch enums. The header needs QML_ELEMENT and QML_UNCREATABLE, plus the new NOTIFY names on the properties.

QML also needs to choose a tab, so I'll add select(QmlNotch::Tab). It converts through fromQml, which returns an optional, and it ignores a value that names no tab. An integer from QML can be anything, and it must not land in selectedTab_. A valid tab then goes through the existing select(NotchTab), so animation and dedup behave as they do from C++.

Edge cases: setting the same live activity or the same tab must be silent, because the early returns already handle that. Expanding while a pop-up shows clears the transient, so hasTransient drops and the child model reports the same fields that the pop-up's arrival did. A volume change while open moves into the header level instead. When the header level fades after its timeout, hasHeaderLevel flips again. Callers and QML files that read the old string properties will need updating, and QmlNotch and the TransientViewModel sources must be added to the build.

The test should walk a sequence of steps through a property watcher on the model and on both children. At each step it checks the exact set of properties that notified, that no faults were raised, and the resulting animation. Steps: music starts, the same activity again, the pop ending on the clock, a volume pop-up and its in-place update, expanding, choosing a tab, repeating it, an out-of-range tab number, a volume change while open, and the header fade. One check to keep: the in-place volume update should report only animation on the notch and only level and text on the pop-up.